The benchmark keeps a tray icon of its own for its whole run. Without a window manager, Wine stalls about two seconds whenever the last tray icon goes away. That icon is currently private to the benchmark and always carries the same hard-coded tip. Other test programs need the same guard. The icon should be shared test code, and each caller should pick its own tooltip.

Right now the bench support code defines OwnTrayIcon itself. The constructor registers a window class named "VornikBenchTrayOwner" and creates a hidden window. It then adds a V1-sized NOTIFYICONDATAA with uID 1, the stock IDI_APPLICATION icon and the fixed tip "vornik bench". The destructor deletes the icon and destroys the window. This is the only reason the file includes shellapi.h. The class sits in the bench header, so nothing outside the benchmark can reach it, even though any tool running under Wine without a window manager probably faces the same two-second stall.

I'm moving the class into a shared own_tray_icon.h in the test namespace and deleting the bench copy along with the shellapi.h include. The bench header pulls the shared class in with using test::OwnTrayIcon, the same way it already aliases test::ProcessFigures, so bench call sites keep the short name. The constructor now takes the tooltip text, and main passes "vornik bench", which keeps the current tip. I considered keeping the bench version and copying it into other tools, but two copies would drift apart. The shared version should still trim a long tip to fit szTip, and it needs a class name that isn't specific to the bench. A test should check that the icon shows up in TrayIconCount while the object lives and is gone after it is destroyed.